When the data files sit on a network share or a user-space file system, a read can hand back fewer bytes than asked for in the middle of a file. The record reader takes that as the end of the file, so records come back truncated or empty. Reads should keep going until the requested bytes arrive or the file really ends, so output is the same wherever the files live.

ReadFromFile loops on pread, but it stops as soon as a read returns fewer bytes than min(wanted, kLargestSingleRead). That trusts a short read to mean the end of a regular file, unless the request went past Linux's single-read cap of 2 GiB less a page. Network and FUSE file systems break that assumption and can return short reads anywhere, which cuts a run short partway through. I'll drop the cap constant and the short-read test and keep asking for size - total until total reaches size. Only a read that returns zero counts as end of file. The EINTR retry and the error path stay as they are. The cost is one extra request whenever a run passes the end of the file, because the zero-byte read now has to happen.

Because of that, the RecordFile test that reads records -1 through 6 past the end now expects two read requests, not one. The header comments on ReadRun, ReadRunBytes and ReadFromFile no longer promise "one request", so they need updating. A test should run the worked example with a preloaded library that serves only a few bytes per read and check that stdout, stderr and the exit code match the normal run.